The generated stage section pictures show sky right up to the top edge. The top strip with names, numbers and gauges is drawn over that sky, and its white texts are hard to read there. That strip should sit on a dark, quiet band instead.

Today DrawSectionPicture fills every pixel with skyLow or skyTop. It then draws the far and near ridges column by column from the sine sums. Nothing keeps the top rows calm, so the strip's white texts sit on bright sky. I'll paint the band into the picture itself, right after the sky and before the ridges. The alternative is a dark panel drawn behind the strip in the frame code, but I'd rather keep the strip code simple. The band is std::min(40, height) picture rows; the comment's 80 rows as drawn suggests the picture is probably shown at twice its size. The band is filled with Cube(0, 0, 1), and its last row gets Cube(1, 1, 2) as a faint edge.

Some edge cases need a look. The min covers short pictures, but I should check how Fill handles a zero or negative height if height can ever be 0. I also need to confirm the ridges never rise into the band, since they are drawn after it and would cover it. A test should check that the rows above the edge hold the dark colour, that the edge row holds the lighter one, and that the sky below is unchanged.